Importing a question file drops both what each question's category says (topic, level, language) and the question's general feedback, so imported items lose their topic and their reason. A reader should keep the category's meaning and a trimmed reason for every item it accepts, so that imports place items correctly and carry their explanations along.

Today `take` trims the answers, skips an item whose answer is empty or whose sentence is empty, notes a missing gap, and pushes `{line, item}` into `result.items`. The category a reader parsed for that question goes nowhere. `ImportedItem` is getting a `category` field, and `ExchangeItem` is getting a `reason` field. The import step will need both: `placed` checks `category.topic`, and `writeReasons` picks the language from `category.hungarian`. So `take` has to accept the category and store it with the item. I'll also trim `reason` in `take`, next to the sentence and answers, so whitespace around the feedback doesn't get stored.

In the header I give the new parameter a `{}` default, so readers with no category notion (Aiken, probably) keep compiling unchanged. Their items then get an empty Meaning, and `placed` will fill in the teacher's topic choice. Readers that do have categories, probably the Moodle XML one, still need to pass theirs, which I need to check. Tests should check that a category passed in comes out on `ImportedItem`, and that a reason with spaces around it is stored trimmed.